While a search runs, the results list falls behind on large result sets because every found file goes into the view one at a time. Sorting with "Arrange Icons By" should keep each view's selection and current row. It should be possible to remove chosen results without disturbing the order or selection of the rest. Finding a result's row should be cheap. When a result set is freed, no view may still hold rows that point into it, and a run's final rows must be visible by the time the run is reported finished.

Today ResultsModel offers only ClearRows, AppendRow and Record. The view's AddResultRow forwards each found file straight to AppendRow, so a run inserts rows one by one. FillResultsView rebuilds the list by turning updates off, clearing, appending every record from the search's Head, then turning updates back on. The model has no sort, so it cannot tell which row a record sits in except by scanning. It has no way to drop individual records. It does not react on its own when the search frees its records.

The per-row insertion is probably the main cost. Every append is its own model notification, and a busy run produces many of them per turn of the event loop. I want the model itself to be the run's ResultsSink. AddResultRow only queues the record in pending_. The first pending record schedules one queued FlushPendingRows, guarded by flushQueued_, which appends everything pending in a single insertion. A timer would add latency and another knob. A queued call batches exactly what arrived since the views last had a chance to repaint. FillResultsView then becomes a single SetRows reset over the list, and it no longer needs the updates toggle.

For sorting, a plain layoutChanged is not enough because it would leave selections pointing at the wrong records. OnArrangeBy keeps the old order and rearranges rows_. MovePersistentIndexes then maps every persistent index to its record's new row, so each view keeps its selection and current row. RowOf has to run in constant time. NumberRows therefore writes each record's row into the record itself, which probably means FoundFile needs a row field, and that still needs a look. RemoveRecords uses the same machinery: it removes in one pass, drops pending records, skips records that have no row, and reports how many rows went.

The edge cases are mostly about timing. ClearResultRows must empty pending_ too and forget the sort, because the run frees those records next. A flush that was already queued must then find nothing to do. RowOf gives -1 for pending records, and Record gives null past the end. At the end of a run the last batch may still be pending, so the view connects SearchRunEnded to FlushPendingRows and ResultSetAboutToBeFreed to ClearRows. The view's sink methods switch to ClearResultRows and AddResultRow.

Tests should check several things. Adds before a flush leave rowCount unchanged, and one flush inserts them all in order. Clearing drops pending records. RowOf agrees with Record after sorting and after removals. A sort keeps selected records selected. Removal returns the right count and keeps the survivors' order. SetRows keeps the sort state while ClearResultRows resets it.